AddAssembly reads and meshes its model file while the equipment script is still running. A large STEP file can take seconds, and that time counts against the script's time limit, so a heavy assembly can stop the script. File reading should no longer count toward that limit.

Today AddAssembly resolves the file and calls AppendAssemblyParts right inside the Lua callback. The whole import and meshing therefore runs while the script is executing, and it eats into whatever time budget the script has. The call also returns the number of parts it added, which can only be known after the read. My plan is to have the callback only record the request. It will push an SPartDescription that carries the script's fields, the resolved modelFile, the name as the script wrote it (assemblyName) and a pendingAssembly flag. It will return true when the entry is taken. It will refuse once the list already holds kMaxParts entries.

After the script ends, Load expands each pending entry into its parts, in place, using the entry itself as the common fields. Doing it this way keeps parts in script order. It also means a script that fails part-way still gets the assemblies it listed before the error. I also need a slow or unmeshable leaf to stay in the list as an empty part with a reason, and not as a part with no triangles.

Tests that used the returned count must assert the boolean instead. They should still check part order, that kMaxParts holds after expansion, and the log line for a missing file.